When a file is loaded from a non-UTF-8 encoding (decoded through a code page), the layout-keeping save cannot map text positions back to places in the kept bytes. Mapping should work for decoded files as it already does for UTF-8 files with a byte-order mark, so that saves keep their layout.

Today TLayoutCapture::RawOffset picks its starting raw offset by checking whether FLayout.Bytes begins with kUtf8Mark. In the trimmed-text branch it returns kUtf8Mark.size() + FTrimmed.InBytes without condition. That path was only entered for UTF-8 files with a mark, so the fixed offset was correct. Now the load also trims the text of decoded files, and their Bytes hold code-page characters with no kept mark. A fixed three-byte shift would place every offset past its true position. The layout now knows where its text starts through TextStart(), which returns zero for a decoded file and the mark's size only for undecoded bytes that begin with the mark. I use it in both places so that the start and the returned offset agree. I prefer this to having RawOffset check Decoded() itself, because the writer uses the same rule.

A decoded load also records in Swap the points where its text renames the declaration's encoding. The trimmed walk has to skip those when it counts bytes, so I copy FLayout.Swap into FTrimmed when the walk starts. Tests should cover three cases: a decoded file where a node's raw offset lands on its exact byte, a file with a swapped declaration, and a UTF-8 file with a mark, whose offsets must not change.